The decoding benchmark only measures a 64 MiB log decoded into TraceLog.ltp on its own. It does not cover what pelmora-cli decode actually runs, which is a decode that also works out the trace summary in the same pass. Because of that, there is no figure for what the summary costs or whether it keeps up. The benchmark should also time the combined path next to a plain decode of the same size. The timing should stay honest now that part of the summary work runs off the calling thread.

Right now BM_DecompressLog builds one raw log, sized by its single argument of 64 MiB. It decodes that log three times into a scratch trace and reports peak RSS. DecompressOptions already has a summary hook, and the summary builder now pushes mileage blocks of positions to worker threads via std::async. That makes the summary path the interesting one to measure, but nothing covers it. I want a second argument that switches the summary on, with a 48 MiB pair (plain and with summary) so the two compare directly. I'll keep the existing 64 MiB plain run as it was.

Inside the loop I construct a fresh TraceSummaryBuilder each iteration and point options.summary at it only when the flag is set. Otherwise it is nullptr, so the plain runs go down the same path as before. After a successful decode I call Finish and pass the result to DoNotOptimize so the drained mileage can't be discarded. I pass r.fixes * 22 as the byte count along with fixed zone text; the exact values don't matter beyond being plausible. The builder has to be per iteration, because reusing one would accumulate positions across runs.

Timing is the subtle part. By default the benchmark counts only main-thread CPU, so the summary's worker threads would make it look free. I'll use MeasureProcessCPUTime so their CPU is counted, and UseRealTime so the time and bytes-per-second figures are per second of wall time. ArgNames labels the two arguments MiB and summary. A check worth keeping in mind is that the summary run's wall time shouldn't balloon relative to the plain 48 MiB one, and its peak RSS should still show streaming.